Checksumming large NES dumps and patches is slower than it should be, because CRC-16 and SHA-256 both do all their work in plain byte-by-byte code. Both should get faster while returning exactly the same values for every input, including empty input with a null pointer.

For SHA-256 I plan to call libcrypto rather than keep a hand-written digest, and for crc16 I want a path that folds eight bytes per step with a byte-wise tail. The header currently promises that these functions work without allocating, apart from the returned digest text. A libcrypto digest probably allocates its own context and can fail, so that promise would become false. I will weaken it to "without copying" the caller's buffer, and document that sha256Hex throws std::runtime_error only when libcrypto cannot run the digest at all. The promise that a length of 0 works with any pointer, null included, stays. The implementation probably needs to take care not to hand a null pointer to libcrypto, and that still needs a look.

The crc16 risk lies at the boundaries between whole eight-byte steps and the tail. A test should compare crc16 with a one-bit-at-a-time reference for every start offset from 0 to 7 and every length that fits in a 96-byte pseudo-random buffer. It should also pin a known value for a longer input, ramp(768), so a mistake in a table cannot go unnoticed.